The window always prints its built-in label and ignores a label layout the user names in the settings file under [Label] Template=. It should print the named layout. A layout it cannot use should be reported at start-up, and the built-in label should print in its place so work can go on.

Today createComponents builds labelReport from createLabelReport unconditionally, and only afterwards reads the settings through loadSettings when it makes the connection. To choose a layout, I have to load the settings first and pass settings.labelTemplate to a small helper. An empty value keeps the built-in label. Otherwise the helper reads the layout with readLayoutDocument. If that throws LayoutError, I store an error that adds that the built-in label is printed instead, and I return the built-in report. I store it rather than showing it at once, the same way m_settingsError is handled. The first dispatch in complete then shows it in the error box, and connecting and opening still run.

To test this in the window, WindowFixture needs a way to add extra settings text to the settings file it writes. That is the optional third argument, which is appended only when it is non-empty. I want two tests. One has a real layout printing through a private CUPS queue, and checks the page size, the barcode and the text. The other has a missing path: exactly one box is shown, naming the path and the fallback sentence, the built-in barcode object is present, and the query still loads both rows.